PlayerRecords hands its list of kept names back to the caller through an output vector. GOptions::RepairImage, its one caller, never reads that list after the call and only declares a local to satisfy the signature. The helper should own its working state, so its interface shows only what callers actually use: the indices of the records to keep.

Today PlayerRecords takes a reference to a vector of WString and fills it as it walks the records. It uses the list to spot a record whose name repeats one already kept and to pass over that record. The only result RepairImage uses is the returned vector of record indices, which it then compares with the stated count. The names vector exists in RepairImage only because the signature demands it, which wrongly hints that the caller depends on it. I am turning it into a local inside PlayerRecords and dropping the parameter. I am not keeping an overload or a defaulted argument, since nothing reads the names.

Behaviour should not change. The list still starts empty for each call and still grows in the same order inside the loop, so the duplicate check sees the same names. Any other callers should be checked for the old five-argument form, and declarations elsewhere may need the same edit. Existing repair tests should keep passing, in particular the case where a copy of the last player repeats a kept name and is skipped.